Reading a single setting from a reader attached over USB HID fails today. The answer for a single-setting read is never received, so the value comes back as zero. Single-setting reads should return the reader's real value on HID links, the same as they do on other links.

ReadSingleSetting sends the short read frame STX 'R' FuncID ETX LRC. It receives the answer into a buffer sized kShortFrameBuffer and returns the byte at index 4, or 0 when the received count is not greater than 4 or exceeds the buffer. A HID link delivers its answer in whole reports and refuses a buffer smaller than what it collects. The short buffer is probably smaller than one report's payload, so on HID the exchange is refused and the function falls back to 0, which looks like a genuine setting value.

The fix is to size the answer buffer at kSettingsBuffer, which is already big enough for the read-all answer and so for full report payloads. I would rather do that than special-case the transport here. The existing bounds check on received still applies. Any padding zeros after the answer do not matter, because only index 4 is read. I'll add a comment saying why the buffer is this large. A test on a simulated HID reader should read a single setting and get the configured value, not 0.